The request-handling helpers used by the copy-creation code live in a copies-specific header, even though other handlers also read requests, check entity rights and set errors through them. These shared helpers should sit in one core place under a single namespace, so that every handler reaches them the same way.

Right now this file includes "copies/CopyRequestFrame.h" and calls presentOrNull unqualified. That works only because the call sits inside the copies code and the helper comes from the copies header. Elsewhere the same kind of helpers are spread out: readRequest is reached through policysteps, while readCopyRequestHeader, hasRightOnEntity and setCatalogueError are reached through copies. I want all of them in core/RequestFrame.h under a requestframe namespace. So this file swaps its include to "core/RequestFrame.h" and qualifies the media-refresh lookup as requestframe::presentOrNull.

Qualifying the call explicitly is better than adding a using-declaration: a reader can see where the helper comes from, and it cannot clash with names in the copies namespace. The other copy-creation sources and the handlers need the same include swap and renames. setCatalogueError becomes setError, and whether it still writes the same error code needs a look. A build of every includer will catch any leftover copies:: references. Tests should confirm that media-refresh flag parsing still returns false when the flags are invalid.